Hash outcomes carry their digest as ready-made hex text. This mixes how a digest is shown with what it is, and it blocks display choices such as showing some entries as a number. Outcomes should hold the raw digest bytes and leave formatting to whoever needs text.

Right now this test's digestOf helper reads the text field of the DigestOutcome that HashText returns. That field is going away, because outcomes are moving to a raw digest plus a separate failure message. The helper has to turn the bytes into hex itself, and the project-wide way to do that is probably HexText from the hashing DigestText header. So I include that header and wrap the digest in HexText. Every comparison in the window tests that goes through digestOf then stays a hex string comparison, and the expectations do not need rewriting.

I could instead compare raw bytes everywhere. But other checks here compare against file contents read back as text, so hex is the natural common form. Other callers need the same treatment: known-answer checks, the list and paste parsers, and the fake entries. On a failed outcome the digest is presumably empty, so the helper would give an empty string there. The existing Expect::Failure cases should still cover that path, and that still needs a look.